Several things are wrong with the update window (FrmAktualizace), the log window that shows each step of a data update. The step names in the "Operace" column get cut off, most of all in German, and a long note is clipped with no way to read it whole. While an update runs, "Zavřít okno" and "Ukončení programu" are greyed, but the frame's close button still looks usable. This should match. The window also lacks the help menu the main window has, so F1 does nothing. That menu should be present but hidden, and its items should act as the main window's items of the same names.

The log table now stretches both the Operation and Note columns and sizes only Time to its contents. The two stretched columns share the width, so a long step name is truncated. setNote writes the note text into the last row's Note cell and nothing else, so a clipped note cannot be read in full. I will size Operation to its contents and leave Note stretched, so Note takes whatever width is left. I will turn word wrap off so the rows stay single-line. To make a long note readable, setNote will also set the same text as the cell's tooltip. I am also restructuring setNote to return early on an empty table. An empty log then still does nothing.

setRunning greys m_closeWindow and m_endProgram and starts or stops the tick. The window-manager close button is untouched, even though the window already refuses to close while running. I will add setCloseButtonEnabled and call it from setRunning with !running. It flips Qt::WindowCloseButtonHint. Changing window flags on a visible widget hides it, so I remember whether the window was visible and show it again if the change hid it. It returns early when the flag already matches, so repeated setRunning calls do not make the window flicker. Whether the frame keeps its position after the re-show probably depends on the platform, and that needs a check on the real desktops.

For help I will add a menu in buildMenu with objectName mnuNapovedy, and set the same name on its menuAction. I will hide that action, not the menu, because a hidden QMenu would still show as an empty title in the bar. The items are mnuNapoveda with F1 and mnuOAplikaci, with captions from app::txt 182 and 183 under the menu's caption 181. An action under a hidden menu action may not keep its F1 shortcut live. That needs a look, possibly by also adding the action to the window itself. I do not want this window to know how the main window opens help. So each item emits a new signal, mainMenuItemRequested, carrying its objectName, and the owner routes it. UpdateProcedure connects that signal to a new UpdateHost method, runMainMenuItem. The MdiBrex host looks the action up by name and triggers it. The header has to declare the signal and the private helper, and the setRunning comment should now name all three greyed controls.

Tests should pin down the close hint. It should be cleared on both the widget and its QWindow handle while a download hangs mid-transfer, the window must still be visible, and the hint should be back once the update has finished. A hanging-download helper on a stalling HTTP server will serve several tests. The probe-before-password flow the procedure is gaining means served folders need a probe file. The tests should also check that a note shows up as its own tooltip.